The simulated ZX417 processor exists only inside the test suite. The program meant to expose it does nothing and exits at once. That means there is no way to try the editor by hand against a fake processor. I want a runnable simulator with several abilities. It should serve a pseudo-terminal that can be opened as the serial port, serve TCP on a loopback address, or do both. It should take a unit id and an optional starting panel lock. It should be able to inject the same reply faults the tests use. It should run until interrupted. This matters because manual checks of connection, lock and error handling currently need real hardware.

The program's main currently returns 0 and does nothing else. All the simulation pieces already live under tests/sim: SimProcessor with its faults and counters, a pty server and a TCP server. So the work here is a thin command-line front end around them, not new simulation logic. The processor has a DefaultUnitId and the TCP server has a DefaultPort, and I use those as the option defaults rather than repeating numbers.

For parsing I want every numeric option to go through one checked path. strtol with base 0 accepts hex like 0x41 for a reply code. I reject empty text, trailing junk, and values outside a per-option range. The ranges are: port 1 to 65535, unit 1 to 254, reply codes and the wrong-unit id 0 to 255 (so a bad id can be simulated), delay 0 to 60000 ms, and drop-nth and close-after from 1 up to 1<<30. A small lambda can print the option name and its range and then advance the index. String options such as --tcp, --lock and --identify only match when a following argument exists. Without one, they fall through to the usage text, as any unknown option does. --help prints usage to stdout, while errors print it to stderr, and both return exit code 2. Giving neither --pty nor --tcp is also a usage error, because a simulator with no way to reach it is pointless. --drop-code can repeat, and each use adds to the set of dropped codes. --garbage gets a fixed four-byte junk prefix, so the option takes no argument.

Shutdown matters because the servers run threads. A plain signal handler would have to set a flag and poll, and an unblocked SIGINT could land on a server thread. Instead I block SIGINT and SIGTERM with pthread_sigmask before any server starts. Threads inherit that mask, so when main calls sigwait, it is the only place that receives those signals. After the wait returns I stop TCP and then the pty. Finally I report on stderr how many frames were received, replies sent and replies dropped, taken from the processor's counters. That gives a quick check on what a fault setting actually did.

The lock is applied before either server starts, and so are the faults. That way the very first frame already sees the configured state. Output on stdout is machine-friendly: a "pty" line with the slave path and a "tcp" line with the address and port. I take the port from the server itself rather than from the option, which would also cover the case where the server chooses it. stdout is flushed before waiting, so a script that reads the path through a pipe gets it straight away. If a server fails to start, its error string goes to stderr and the exit code is 1. The loopback-only rule for --tcp is enforced by the TCP server, probably through its start failing, so here I only document it in the usage text.

Nothing else needs to change beyond probably a build target that links this source with the sim library. Whether that target already exists still needs a look.

Tests should pin down the parser. Out-of-range and non-numeric values must be rejected, and a missing transport must give exit code 2. On a pty run, the printed path should be openable and answer an identify request. SIGTERM should end the process cleanly with exit code 0 and the counters line.